The test harness for the server and client leaves things behind and cannot reach several cases. Only the client can run under a wrapper such as valgrind, so the server is never checked that way. Whatever a run leaves in /tmp stays on the host: valgrind's files and the programs' copies. Tests also cannot do the following: see each write the client makes on its own, start a program with non-blocking output, bind a UDP socket to an address other than 127.0.0.1, read a process's command line or its bound UDP addresses, or make the client believe a line arrived when none did. All of these are needed for new tests.

Today enter_private_network puts the process into a fresh network namespace. It does this either directly or, failing that, inside a user namespace where it is root. Nothing else is isolated. The tests copy programs into /tmp, and valgrind writes its own files there, so every run litters the host's /tmp. I want a mount namespace alongside the network one and a tmpfs mounted on /tmp inside it. Then everything written there goes away when the last process of the namespace ends. The mounts must be made private first, so the new tmpfs does not propagate back to the host. The header comment should then promise a /tmp of its own, and on failure it should say /tmp stays as it was, like the host's network.

server_command currently returns the bare server path. Only client_command reads a wrapper from $TOLPAN_CLIENT_WRAPPER. I could copy that parsing into server_command, but a shared helper that takes the variable name is cleaner, and the server then honours $TOLPAN_SERVER_WRAPPER. Users must set that variable by name, so it belongs in the comment. Under valgrind the stress checks change: process names and descriptor counts differ. The stress harness probably needs a name field instead of a boolean, and a burst size, but that lives elsewhere.

For output, Program already accepts a pipe or kTerminal. I want a third kind, kPackets, backed by a SOCK_SEQPACKET socketpair, so that each write the child makes arrives as one packet. With that, the harness can record whether every write held whole lines and no more than a page. It exposes this through wrote_whole_lines, backed by packets_ and whole_lines_ members. The reading side still has to check each packet for a trailing newline and the size limit, and I need to look at how read_some handles message boundaries there. Alongside this, a kNonBlockingOutput start flag joins kNonBlockingInput, so the client meets EAGAIN on its standard output. The flags are bit values, so the new one takes 4.

Udp currently always binds 127.0.0.1. Tests that check the programs bind loopback only, or that they ignore traffic from elsewhere, need a second local address. I add an in_addr_t parameter that defaults to INADDR_LOOPBACK and is given in host order, so existing callers are untouched. To check from outside what a process has bound, I add udp_addresses, which lists local addresses in /proc/net/udp form. The comment notes that 0100007F is 127.0.0.1, since that hex is easy to misread. I also add words_of for a process's command line, useful when a wrapper sits in front.

A new strace fault, kInputTakenFirst, forces the client's second ppoll to report readiness when no line has come. The client must then cope with a read that yields nothing. The numbering assumes the first ppoll waits for the reply and that no SIGPIPE interrupts it, and the comment has to say so. Under strace the sleeping check in the client tests should look at strace's child, not the strace process itself.

Lines concatenation becomes a template over std::vector<T>, so test tables of other element types can be joined too. Tests should pin down several things. An unset server wrapper must leave the command as the bare path. /tmp must be empty and writable inside the namespace. Packets must flag a write that splits a line. The default Udp must still bind loopback.